When a cell has an instrument but no note, and the channel has not yet played a note (a fresh channel, or one cleared by the song's restart), the instrument's sample defaults are not applied. A following cell with only a note then stays silent, even though that note maps to a sample that should sound. The player should take the defaults from the sample of the instrument's first mapped note, both on first play and after the song restarts.

In ApplyNoteColumns, an instrument in a cell sets channel.instrument, calls InitEnvelopes, and then looks up the sample with SampleInfoForNote using channel.note. Before any note on the channel, or after the restart clears it, channel.note is 0. That lookup probably finds no sample, so info is null. The default panning and volume are skipped, and the channel volume is never set. When a later cell carries only a note, the voice starts at no volume. My fix is to use note 1, the instrument's first mapped note, when channel.note is 0, and to keep using the real note otherwise. I prefer this to leaving the defaults until the note arrives, because that note may map to a different sample. The defaults should come from the instrument cell, as they do when a note was already playing.

The test needs two samples. The instrument maps notes from 48 up to sample 1 and leaves the lower notes on the first sample. Row 0 has the instrument alone and row 1 has note 49 alone. After the first tick, note should still be 0 and the volume should be SampleDefaultVolume. After the second tick, the voice should play sampleInfos[1] at a volume above 0. I run both checks again on a second pass so they also cover the restart.